In the memory card game, choosing a different picture set in the options dialog has no effect on the board while no game has been won: the current deal keeps its old pictures. Also, after a won game is left, the clock of the next game may not start fresh. Picking another set with no game won should redeal at once with that set, and a new game's clock should count from zero.

The tests already cover the options dialog saving card colours, and a new window picking those colours up and drawing its background. They do not check what happens when the player picks another picture set, with the optP radio buttons and the cmdNAS2 button, while the game is still unwon. I want that choice to deal a fresh board right away from the chosen set, rather than waiting for the next game. The other path stays as it is: in wonGameKeepsItsTimeAndSet, a won game keeps its time and set until the player leaves its panel. There, whether the board is redealt (dealtAfter) depends on the button used to leave. Whatever the leaving path, the next game's clock has to be reset. One tick after leaving should show "1" in lblTime and not the won game's time carried forward.

The code change itself is in the window and options handling. The deal-on-choice logic has to check whether a game has been won, and restart the clock whenever a new game begins. For the test, the new window first needs a second picture set on disk, made with testing::makePictureSet. After clicking optP1 and cmdNAS2 and flushing posted events, card 5 should come from set 1. In the won-game test, one tick after leaving should read "1".